An observation file gives a CENTER off the sky or an ORDER no grating can use, and the program accepts it. A file with no CENTER line at all goes ahead with the field at the pole. Either way the mask comes out empty. These files should be refused, naming the value and its line, so users find the mistake before a mask is cut.

The header holds the observation constants and the declarations the reader and the main run share. Two needs reach it. The reader's new order check has to compare against the shortest design wavelength, but WL_MIN and WL_MAX sit in an anonymous namespace in the main file, so nothing else can see them. I move them into the header as public constants, bounds included, and delete the local copies so there is a single definition. The other need is the main run asking whether a CENTER line was ever given. An unset centre is stored as a marker, R.A. 2π with Dec. π/2, that is 24 hours at the pole. So I declare centre_unset(const Obs*) beside the other Obs helpers, compare exactly against that marker, and return false for a null pointer.

There is an edge here. An explicit "CENTER 24:00:00 +90:00:00" sits inside the new range check, so the reader accepts it, but it equals the marker and will then look unset. I accept that, because it is the same value that stands for a centre never set. The qwlap mode skips the check. Tests should pin the ends of both ranges and orders ±19 against ±20 for a 300 lines/mm grating. It is probably also worth checking that every includer of the header compiles once the file-local constants are gone.